A save that is killed partway leaves its temporary file in the score folder, and these files pile up forever. Each later save should clean up what dead saves left behind, without touching the temporary file of a save still running in another copy of the game. Tests also need a way to make a save fail at any system call, not only just before the rename.

Today IniFile only holds a path. Each save goes through FileReplacement, which writes a temporary file beside the target and renames it over the old one. The only test seam is a process-wide static BeforeReplaceHook, which IniFile re-exports through SetBeforeReplaceHook. That hook fires only at the one moment before the rename. Being global, it leaks between tests. Nothing ever removes a temporary file once its save dies. To clean up, a save has to tell a dead save's leftover from a live one's file. A lock held on each temporary file for its whole life does that, with a folder lock around creating the file and scanning for leftovers so the two cannot race.

For testing, I replace the static hook with a per-instance SaveCalls object. IniFile takes it as an optional constructor argument, defaulting to null for the real calls, and hands it on to FileReplacement. A test can then fail or kill a save at any write, and nothing is left set after the test ends. The static hook and its IniFile wrapper go away, so its callers need a look. Alongside this, I rename kMaxNameLength to kMaxNameBytes to say plainly that the limit counts bytes. Tests should pin down several cases: an unlocked leftover is removed on the next save, a locked one is kept, and names merely resembling the temporary pattern are left alone.